Validation still depends on the process-wide "current operation" being set to "VO" before it runs, and the header's operation code is kept in shared global state. Every caller has to remember that setup, and results can change depending on what ran before. Validation should carry its own settings: whether it behaves as on the validation screen, and which header operation code it found. The timing program should then measure the same work the screen and the command line actually do, without relying on global state.

Today this timing program sets `e.operacao_corrente = "VO"` right after loading the tables. Nothing else in it asks for screen behaviour, so every mode depends on that assignment. In "nucleo" it builds a bare `app::ContextoValidacao` for each of five runs of `files::valida_ps2_memoria`. In the "ecra" and cancel modes it calls `files::pesquisa_ref()` and then `frm_validacao::valida()`, and the header's operation code travels through global state. The validation core is moving both facts onto the context: a `mostrada` flag and a per-context `codope_cabecalho`. The global assignment then has no effect, and this program has to follow suit.

For "nucleo" I drop the global and set `contexto.mostrada = true` on each fresh context. Without it the timed runs would probably skip keeping the error list, and the numbers would look better than what the screen or the `comando_validar` path really costs. That path sets the same flag. I leave `codope_cabecalho` unset there. The header check inside `valida_ps2_memoria` presumably fills it in, as the `ValidaPS2` tests now read it from `ctx()`. In the two screen modes, `pesquisa_ref` now returns the header code through an out-parameter. I capture it in a local `codope` and pass it to `ecra.valida(codope)`, the same hand-off the command-line path makes.

The early `return 1` when `pesquisa_ref` does not return 1 stays as it is. So does the cancel mode's timer and click logic, including the message printed when validation finishes before the click. Behaviour should not change. I still need to check that `frm_validacao::valida` sets `mostrada` itself and stores the code it is given. A check worth having is that "nucleo" reports the same `resultado` and `registos_correctos` as before, and that the "ecra" result matches the command line on the same file.